The LUT builder always fills its table the same fixed way, whether it is building the six-ink (morva6) layout or a palette layout. Users want the builder's selection options to be honored when the table is generated, so they can control which ink mix each entry gets. Today those options are ignored.

In run_builder, after the mixer is built (six_ink_mixer for LutLayout::morva6, otherwise make_palette_mixer from options.palette) and checked for an error, the table comes from either mixing_table or palette_table. Each receives only the mixer. Whatever selection the user asked for never reaches table generation, so both layouts fill their entries with one hard-wired policy. I plan to pass options.choices into both calls. Threading the choice through in this way is less intrusive than putting the policy into the mixer or adding a separate post-processing pass. The mixer stays a pure color model, and the table builders decide which candidate to keep.

Both builders need a new parameter. The option parsing that fills choices probably needs adding or checking too. The default value should reproduce the current output, so existing LUT bytes do not change. I want one test per layout showing that the default gives the same table as before and that a non-default choice changes it.